When saving a film from the edit dialog fails, the error box only says that the file could not be written. It gives no cause, such as a permission or disk problem. Users and support need the system's reason for the failure. It should sit behind the box's details, and the message text should stay as it is today.

In Button1Click, either AppendFilm or UpdateFilm runs, and the code keeps only `.Ok()` as a bool. That throws away the TWriteResult, along with whatever reason it holds. ShowFailure is then called with only FileNotWritten(path), so the dialog cannot say why the write failed. I will keep the whole TWriteResult and still test it as a bool. The undo recording and the early return stay the same, and the dialog still remains open so nothing typed is lost. Then I pass written.Reason() to ShowFailure as its fourth argument.

ShowFailure needs to accept an optional details string. The other callers change the same way: delete, conversion, load, backup restore and save-as, and the list export. The settings and export paths also log their failures. A test should check that the reason ends up in the box's detailed text and that the main text does not change. It should also check that an empty reason gives a box with no details button.